Each of the Corbisk page tests (the rate, answers, drawing and slope lesson files, among others) carries its own copy of the same checking code. That code finds a text line by position, colour and text, dumps the page's lines when a check fails, and counts the sub-menu line against the "何かキーを押して下さい。" key-wait bar to tell whether a page has ended. The copies have started to differ a little, and every change to how a page is read has to be made several times over. I want one shared way to check pages that these tests all use, so that they stay in step and each test file shrinks to its data.

In the rate test today, the file defines kAnyX as -1, an Anchor struct (x, y, colour, text), a showing() that scans every TextLine, and a dump() that prints x, y, colour and text for each line. showing() matches when the line's x equals the anchor's x (or the anchor uses kAnyX), some glyph has y1 equal to the anchor's y, the colour is equal, and the line's text contains the anchor text. The test loop walks c.present and c.absent with EXPECT_TRUE and EXPECT_FALSE. It then counts lines at x 16, y 666 as the sub-menu, and lines whose text is exactly kKeyWaitText as the wait bar. It expects exactly one of the two, depending on backAtSubMenu.

The answers and drawing tests hold the same code almost word for word. The drawing file has already pulled the foot count out into its own expectFoot(). The slope file differs in one real way: it compares x and y within 0.01 px, because curve labels sit a hair off whole pixels. Each copy's comment also explains its own set of undrawn characters. The cause of the problem is plain copying. The fix is to move Anchor, the match, dump, an anchor-expectation loop, and a foot classifier into one support header, support/page_checks.h, under the testing namespace, next to program_run.h.

Two design points follow from the slope file. First, the match has to carry its tolerance as a parameter, so I make it a small value type, LineMatch, with xTolerance and yTolerance. The shared showing is probably the exact-match instance, and slope builds its own constexpr LineMatch with 0.01f on both axes under the same name. Its call sites therefore read the same. Second, the wildcard must also work for y: the drawing test already passes kAnyX as the y of an absent anchor ("y=2x3"). So I rename it to kAny and have the shared match treat it as a wildcard on either axis. I rewrite every use in the table as kAny.

For the foot, I return a Foot value from footOf(lines) rather than asserting inside a helper. The test can then compare it with Foot::SubMenu or Foot::KeyWait and add dump(lines) to the failure message. The old code could report two separate count mismatches, but gave no dump. footOf has to keep the old rule: exactly one sub-menu line with no wait bar is SubMenu, and exactly one wait bar with no sub-menu line is KeyWait. Anything else, such as both showing, neither showing, or duplicates, must not match either expected value, so it probably needs a third outcome. expectAnchors(lines, present, absent, match) replaces the two loops. I should keep the failure text: the anchor's text and position, and the dump on a missing anchor. The per-file kKeyWaitText then goes away.

The Box, drawn and valueCells helpers in the rate file are specific to it and stay. The drawing file loses its headless_run and corbisk.h includes. It picks up clockFor from the shared header, which I need to check is really exported there. The other Corbisk page tests should be switched the same way, so none keeps a private copy.

This is a pure refactor, so the tables themselves are the test. Every present and absent anchor and every foot expectation should pass exactly as before with no data changed beyond the kAny rename. It is worth making sure footOf flags a page that shows both the sub-menu and the wait bar, and a page that shows neither, as neither SubMenu nor KeyWait. It is also worth checking that the exact matcher still rejects a 0.01 px offset that the slope matcher accepts.